The command-line tool gives little feedback. Long reads show no sense of how far along they are, and a finished run does not say which files it wrote, how large they are, or which were left incomplete. It also does not summarise what was converted. The import dialog's set number is also loose free text rather than a real set from 1 to 9.

Wanted: a clear progress line with a bar and percentage that stays correct even for enormous sizes. Also wanted: a short end-of-run report with correct singular and plural wording, so scripted and interactive users can trust what happened.

Today the import model exposes its set number as a string (`SelNr()`), so a stored value like "3.5" or "12" travels through as text and each caller has to decide what it means. I want the dialog to hold a proper number in the range 1 to 9. The interchange tests already show how out-of-range input should behave: a stored "12" or "3.5" opens as set 1, and closing with 12 stores set 9. Here the assertion builds the string it compares against `shown` with `std::to_string(dialog.SelectionSetNumber())`, and I probably need to check every other caller of the old accessor.

For the CLI I'm adding a small reporting module (Report.h) that is pure string formatting, so I can test it without running a conversion. Each file entry carries a path, a byte count and a completeness flag. Complete files read "wrote … (N bytes)" and incomplete ones read "incomplete: …". The singular and plural forms matter: "1 byte", "1 observation", "1 round set", "1 point". The point total is known plus new, with the breakdown naming the IDEX file. An empty summary must produce no notes at all, so a run that did nothing stays silent. The import note follows the same style and includes the point count.

The progress line is where the edge cases are. With a zero total it shows only the label. Otherwise it shows a 20-cell bar and a right-aligned percentage, both rounded down, so 999/1000 gives 19 cells and 99% and never claims completion early. A done value above the total clamps to a full bar and 100%. Done and total are 64-bit, so multiplying done by 100 or by 20 can overflow near the maximum value. The arithmetic has to avoid that, and the tests pin it with huge−1 of huge (99%) and huge/2 of huge (49%, nine cells). The export test moves to `--quiet`, probably so that stderr stays empty.